When segments don't line up, the join refusal always tacks on "(give the segments in order, each once)". It also reports a repeated or out-of-order segment as "N frames are in both", which misleads. The refusal should name the real problem: missing frames, a true overlap, or segments given twice or out of order.

Right now check_line_up compares each segment's first tag with the previous segment's last tag. It reports either a missing range or "N frames are in both". Every message gets the same parenthetical hint. So passing chunk b twice yields "60 frames are in both (give the segments in order, each once)". That reads as an overlap, when the real cause is a repeat. A plain gap also gets an ordering hint it doesn't need. I plan to build the shared "X holds …, but Y ends at frame …: " prefix once. A positive gap then returns just the missing range. For a negative gap I want to tell a genuine overlap apart from repetition or wrong order. If the later segment starts at or before the earlier one's first frame, or ends at or before its last frame, it isn't a continuation, so the message asks for the segments in order, each once. Otherwise it reports how many frames are in both, keeping the singular "frame is" when the count is one.

Tests should pin all four cases: gaps of one frame and of many, a partial overlap such as 50–119 after 0–59, a duplicated segment, and reversed order. The join test that passes chunk_8-15 twice now expects the ordering text rather than "8 frames are in both". The single-frame overlap test still expects "1 frame is in both".